When a page is only partly readable, the viewer shows what could be decoded and gives no sign that anything is missing. Users may take a truncated page for the whole thing. The viewer should keep showing the readable part and clearly report that the page is damaged.

Today showCurrentPage takes the image from readShownPage and treats any non-null result as a good page. It clears a leftover read error from the status bar and moves on. A page that decodes only in part looks exactly like a whole one. To fix this I need the damage to be known where the page is read. I'll pass a damaged out-flag through readShownPage and PagePrefetcher::page down to PageFiles::loadPage. When it is set, I'll put a "page N of file is damaged" message in m_pageReadError and show it as an error in the status bar. That way the existing clearing logic removes it on the next clean page.

Refusing damaged pages would throw away content that is still useful, so I keep the image. The prefetcher is the tricky part. A cached page carries no damage flag, so a damaged page read ahead would later look clean. I'll have the worker drop damaged reads, so the visible read always reports the damage itself. A test should cover three things: a truncated file shows an image plus the message, the message clears on a good page, and a prefetched damaged page is still reported.